Drop the trimmed-flare option for particles and draw every flare as a whole quad again. Today phase 7 switches its ring's flares to a trimmed outline once the zoom passes a threshold. That changes the picture by rounding, so its reference check has to accept small differences, and the outline geometry, the zoom rule and the extra tests all need upkeep for a modest fill saving. Phase 7 should match its reference image under the normal comparison. Creating a particle should again take only its position, with no shape to choose.

Right now `tparticula::crea` takes a position plus a `tparticula::Forma`, either `Cuadrado` or `Recortada`. Phase 7 picks `Recortada` whenever `zoomcamara >= kZoomRecorte` (0.7f). A long comment there explains why: at lower zoom the flares are a few pixels across and read the smallest mipmap levels, whose averages reach into the quad's corners. The construction phase passes `Cuadrado` on purpose so its pictures stay unchanged. Behind the trimmed shape sit `RadioVisible` and `ContornoVisible`, which work out the visible radius from the texels that have alpha and build a clockwise polygon around it. Those two functions have their own outline tests.

The cost shows in the tests. The phase 7 reference check runs twice with loosened bounds: no channel more than 2 levels off, and at most 1 % of pixels different. A constructor test renders quad and trimmed flares side by side at five distances to prove they differ "by rounding only". So the feature makes output inexact, and correctness depends on a zoom invariant that a comment has to argue for. I would rather have exact pictures and one code path than a fill-rate saving that needs that much defending.

The code suggests a lighter option: keep `Forma` and let every caller pass `Cuadrado`. That would leave the outline code, the enum and its tests alive with nobody using them, and every call site would still carry an argument with no choice behind it. Removing the parameter outright is cleaner. `crea` goes back to taking x, y and z only, and phase 7 and the construction phase call it that way. The phase 7 choice, `kZoomRecorte` and the comments that justified them go away.

Elsewhere, the particle implementation's trimmed path and the outline helpers probably become dead and should go, though I still need to check where they are defined and whether anything else uses them. The element list tests drop the outline section, and with it the `pixmap.h`, `<algorithm>` and `<numbers>` includes that only it used. The constructor tests drop the quad-versus-trimmed comparison. The hundred-particle test and the missing-flare test switch to the three-argument call.

The tests should pin down what matters after this. Phase 7 at tick 2770 should match `jump7-tick-02770.png` with the default `ExpectMatchesReference`, with no special tolerance. A hundred particles should still share one flare texture, draw their numbers in order and leave no sprite listed once freed. A missing flare should still end the program with a non-zero status naming the file. `destruye` on an empty list should still return 0.